In the norm editor, if I type a value in the country panel, such as the norm percentage, and press Ctrl+N ("Opret") straight away, the value does not reliably end up stored on the item I typed it on. Ticking the "active in country" box or opening a language dialog right after typing has the same weakness. The wanted outcome is that the typed value is saved to the item it was entered on, the new item is created, listed and selected, and no message is shown. People work quickly and should not lose input.

`acAddExecute` already commits the focused editor and sends the common table through `dtmCommon->updateDataset(ds)` before it opens `TdlgAddNorm`. That covers fields of the item itself. The country rows in `cdNorm_country()` are never sent, though. Once the new item is made, the country rows are read again, and that re-read has to drop whatever was typed in the country panel, or raise something about it. So a percentage typed on item 1 and followed by Ctrl+N is lost. The fix is to send the country dataset as well before the dialog, and to stop if the server refuses. I only do that when the dataset is active, because the panel may not be open for every table.

`cbActiveCountryClick` has a related ordering problem. It calls `ensureCountryRow` first and then sends the country dataset. When that send is refused, it runs `cancelUpdates()`, which throws away the new row together with any values the person had typed. I want typed values to go first. If that first send is refused, I reset the box and stop. Only after it succeeds do I add the row and send again, so a refused new row takes nothing else with it. The click also needs `commitFocusedEditor` at the start, because a shortcut or click can leave the field before it writes.

Both this path and `langButtonClick` finish with `ds->refresh()`. When the reconcile dialog ends with the person keeping their change, a plain refresh would wipe it. I add a small member, `rereadUnlessKept`, that calls `checkBrowseMode` and refreshes only when `changeCount()` is zero, so a kept change waits in the change log for the next save point. The click path locates the item again only when it actually re-read. `langButtonClick` also commits the focused editor before it saves and opens its dialog.

Two dialogs need the same care around reconcile. In `TdlgEditLanguage::onOK`, after a refused save, `loadText()` should run only when `locateLanguage` found the tab's language; otherwise it would load text from the wrong row. In `TdlgEditCountry::done`, after a refused save, the edit should show what the person's reconcile choice left, so that a second OK sends only that. Clearing `m_shownCountry` and calling `tabChanged` again forces that reload.

The fixture has grown large and belongs with more than this one file, so I am moving the `NormEditor` class, with its server, login, `window()`, `go()` and `db()` helpers, plus the includes and using-declarations, into a shared NormEditorFixture.h. That lets other test files use it. The existing tests should only need that single include afterwards.

The new test uses the real window on table 1 and goes to item "1". It finds the percentage editor through the buddy of the `lbl_country_normpct` label, selects its text and types "23". It then presses Ctrl+N, with `beforeDialog` clicking OK on the add dialog. It should check several things. The dialog was asked for. `m_prompt` recorded nothing. `norm01_country` holds "23" for lsnnr 1 and country DK. `norm01_common` has gained exactly one row. The dataset is now on that newest lsnnr. The country dataset's `changeCount()` is back to zero, so nothing is left pending.